The amplifier-side code, protection logging included, takes the whole shared core::Works state even though it only touches the amplifier's own fields. Its functions should depend on the amplifier's own record, so each part's needs are clearer and the coupling to the whole shared state goes away.

Today logProtectionChanges takes a core::Works& and reads protectionsLogged and tuneState from it to work out which protections were raised or cleared since the last reply. The same pattern runs through the amplifier and tuner code: the status tracking, filter selection, command priority, tinycon mailbox and tune-value helpers all take core::Works&. They only need the amplifier's record, which is the core::AmpRecord type declared in core/record/amp_record.h.

I am changing the parameter type to core::AmpRecord& and swapping the core/works.h include for core/record/amp_record.h. The header's forward declaration follows, and so does every caller through the amp and tuner functions. I keep the parameter name works so the body stays untouched. Renaming it would be cleaner but would spread the edit. The body reads protectionsLogged and tuneState, and the tuneState check suppresses raised protections while a tune runs. For that to still work, AmpRecord probably has to carry both fields with the same types. I still need to check that every caller passes an AmpRecord. The existing tests for raised and cleared lines, including the quiet case during a tune, should pass unchanged against an AmpRecord.